Circles, discs, arcs and sectors draw wrongly in two cases. With a huge radius (1e7, 1e9, even FLT_MAX), a shape that covers or crosses the page should ink exactly the part that lies on the page: a narrow sector should show its wedge, a disc should fill the page, and a circle around the page should leave it blank. Today these come out wrong or unreliable. Also, dots whose radius is below half the line width, as in dotted arcs and sides, draw as rings with a hole in the middle, when they should be solid.

Today `draw_shape` sends Circle and Disc to `cairo_arc` over a full turn plus a close. Arc and Sector use the same call with their start and end taken from v[3] and v[4] times `kTurn`, where both being zero means the whole circle, and a sector that is not whole first moves to the centre. All four then go through `stroke_and_fill`. So cairo receives the raw centre and radius. At radii near 1e7 or FLT_MAX the arc it flattens is probably too coarse or overflows, so the ink lands in the wrong places. Separately, when the radius is smaller than half the stroke width, stroking the circle leaves an unpainted hole over the centre.

I want one round-shape path, `draw_round`, that takes the line width (`std::max(op.width, 0.5f) + widen`, which keeps the erase widening). It builds a description of the shape from the op, then gives up early when the shape, widened by half the line width, cannot reach the page. A whole circle with r below half the width is filled as a solid disc of radius r plus half the width, in the stroke colour. Otherwise it adds a fill path when the shape is filled, then a stroke path. The geometry for clipping huge radii to the page belongs in a separate round-shapes unit (`round_shape`, `reaches_page`, `add_fill_path`, `add_stroke_path`), because cairo cannot take those radii directly. I still need to confirm that unit handles sectors that pass through angle 0 and the whole-circle convention. The header has to declare `draw_round`.

The tests should check probe pixels for sectors, discs, circles and arcs at radii 3e5, 1e7, 1e8, 1e9 and FLT_MAX, including centres far off the page whose edge crosses it. They should also check that radius-0.5 discs at widths 3 and 5, with and without antialiasing, on both whole and half-pixel centres, are solid near their middle.